The socket client only speaks plain TCP. Servers that expect the client to switch an open connection to TLS partway through the dialogue (after a STARTTLS-style command) cannot be used. Callers need a `StartTLS` call that encrypts the connected socket and checks the server's certificate against a given name. After it, every existing send and read must work unchanged, and closing must end the encrypted session properly. Two smaller needs come with this. Command round trips should not stall while small writes are held back. Bytes that were sent, which may include a password, should not stay behind in buffer memory kept for reuse.

This file owns the socket's life. `OpenSocket` creates a non-blocking TCP socket and sets no options. `CloseSocketHandle` shuts down the write side and drains what is left, up to `kCloseDrainLimit`. `RequestCloseSocket` empties `sendBuffer_` with a plain `Clear`. `CloseEvent` pulls the final bytes with `recv` and appends them straight to `recvBuffer_`. All of that assumes the bytes on the wire are the bytes the caller reads. Once an encryption layer (`tls_`) sits between the socket and the buffers, that no longer holds.

In `CloseEvent`, when `tls_` exists, the raw chunks go to `tls_->Feed`. If they were appended to `recvBuffer_`, line readers would get ciphertext. After the loop, and only if the handshake has finished (`Established`), I decrypt everything still pending with no size limit, passing `static_cast<std::size_t>(-1)`. The connection is going away, so the last records must all be readable, whatever their size. The normal read path probably limits how much it decrypts at a time; that needs a look. If decryption fails and `tlsError_` is not already set, `NoteTlsFailure` records it, so an earlier, more specific error is not overwritten. If the layer is still mid-handshake, the bytes are only fed. There is nothing the caller could read.

On close, `SendCloseNotify(fd)` goes first, then `tls_` is reset, both before `shutdown`. The layer is freed with its socket, and a later `Connect` always starts plain. The header's promise is narrower: close_notify only when nothing is left half sent and the server is still there. I expect that check to live in `SendCloseNotify`, but I still need to confirm it. `RequestCloseSocket` should call the new `ClearSendBuffer`, which wipes the bytes before clearing. That way memory kept for reuse holds no password. The same helper also replaces the bare `Clear` in the transfer code.

I set `TCP_NODELAY` in `OpenSocket`. The dialogue waits for a reply to every command. With Nagle's algorithm on, a short write can wait for the server's delayed ACK on every round trip, and small TLS records make that more frequent. I ignore the return value: a refusal costs speed, not correctness. This needs `<netinet/tcp.h>`, and the layer needs `net/TlsLayer.h`. The file's opening comment must also name the new secure-transfer source as a third place that calls the socket API.

Tests should cover these cases:
- A TLS server sends data and closes at once. All the decrypted bytes must stay readable after `OnDisconnect`, and a corrupt final record must surface as a TLS error.
- `Disconnect` while encrypted sends close_notify before the FIN.
- A reconnect after an encrypted session is plain.
- `getsockopt` reports `TCP_NODELAY` on a fresh socket.
- After a close, the send buffer's former bytes are zeroed.